The login window needs a "Work offline" path. Today a user who cannot or does not want to sign in has no way to start an experiment from the login screen. Choosing to work offline should open the New experiment dialog, modal over the login window, so the user can still set up an experiment without an account.

Right now installLoginWindowFactories only gives LoginDialog a device configuration factory, a parentless DeviceConfigForm that stays open whatever the login window does. The login dialog lives in the web layer, and it probably should not depend on scan UI classes directly. So I mean to follow the same pattern: LoginDialog gets a second factory hook, setOfflineWindowFactory, and ProgramStart, which already sees both layers, supplies it. That keeps the dependency direction as it is instead of having LoginDialog include newexperimentwindow.h.

Unlike the device config factory, this one takes a parent widget and returns a QDialog. The dialog should be modal over the login window, and NewExperimentWindow deletes itself, so the caller must not keep or free the pointer. I still need to check that NewExperimentWindow has a constructor that takes a QWidget parent and that it really sets delete-on-close. A test should pin down that the offline action calls the installed factory with the login window as its parent and opens the returned dialog modally.